Exporting readings to Excel has three problems. First, a reading whose stored wall-clock time falls in an hour skipped by a daylight-saving change comes out wrong or disappears, because the time goes through the local zone. Second, the final step that assembles an .xlsx reports no progress and cannot be cancelled, so a window running the export as a background task looks frozen. Third, a finished file replaces the old one without any check that it is a sound workbook. The export should write times exactly as stored and tell the caller when that last step begins. A cancel during that step should keep the old file. Only a workbook that passes a check should replace the target. The failure message should never end in a blank detail.

Today the row writer asks the source for `date(row, c)`, a QDateTime, and passes it to `excelDateSerial`. Readings are stored as wall-clock milliseconds, so making a QDateTime means reading them in the local zone. In a zone such as America/New_York, a time inside the skipped spring hour has no local equivalent. The serial shifts, or the QDateTime comes out invalid and the cell is left empty. I want the writer to take the raw wall-clock number from `source_.wallClockDate` and turn it into a serial with a function that never consults a zone, `excelDateSerialOfWallClock`. Before March 1900 there is no serial, and a finite value then still has to be written as readable text. Reading the number as UTC through `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)` prints exactly the stored clock time. The table model probably needs the same treatment so that what the user sees matches the file.

Next, the progress and completion side. The only hook today is the progress callback, called every 256 rows and once at `total, total` before `sink->finish()`. For .xlsx, libxlsxwriter builds and compresses the whole package inside finish, and that can take a long time without any feedback. I could call progress with some special value, but that would overload its meaning for existing callers. Instead I'll add a `WorkbookOptions` struct that holds the progress callback and a separate `finishing` callback, fired once just before finish. The old signature then becomes a thin wrapper that fills in only the progress. After finish returns I'll call progress once more. A cancel requested while the file was being assembled then still returns `cancelled()`, and the `ReplacingFile` is never committed, so the old file survives. I'll compute the format once up front, since I need it both for `sinkFor` and for the check.

The check itself goes between finish and commit. `problemWithFinishedWorkbook(file.temporaryPath(), format)` looks at the temporary file and returns an optional message. A truncated or malformed zip, or a missing part, then becomes a failure instead of silently replacing a good file. Because the sink still holds the temporary file until it is destroyed, I have to make sure the check only reads a file that finish has already closed. The existing ordering, with the ReplacingFile declared before the sink, keeps removal correct.

`sink->errorText()` may come back empty. The failure helper would then print the heading followed by nothing. I'll substitute a generic "알 수 없는 오류입니다." whenever the detail is empty.

Tests should cover several cases. A reading in New York's skipped hour has to come back as the exact serial and readable text. A cancel returned by the final progress call must leave the previous file untouched and no temporary file behind. The finishing callback must be called exactly once. Small handmade zips that are broken or missing parts must be rejected by the check with a message. An empty sink error must still give a non-blank message. The header comment also needs updating so that it shows the task-based usage with the options struct.